When a host application ignores SIGCHLD, the file chooser on Linux seems to fail. The user picks a file in the external dialog, but the plug-in acts as if nothing was chosen. The chosen path should be used in that case too, because hosts that reap their children automatically do exist.

DesktopDialogs::Run forks the helper, collects its standard output, and then loops on waitpid. It retries on EINTR and returns -1 on any other error. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child as soon as it exits, so waitpid fails with ECHILD. Run then reports -1, as if the program could not run at all. PromptForFile treats any nonzero status as failure and throws away output that zenity actually printed. I want Run to tell these cases apart. It should return a separate status when the child ran but its exit code is lost, and that status gets documented in the header. Then PromptForFile can go on to trim and use the output. If the user cancelled, the output is probably empty and the existing empty check still returns false. Other callers of Run that compare against 0 probably need a look too.

The test puts a fake zenity on PATH that echoes a path. It sets SIGCHLD to SIG_IGN around PromptForFile and restores the previous handler afterwards, so later tests are unaffected. Then it checks that the name becomes the echoed path.